Today the command-line tool has no way to cap how much memory a search may use, so a large query can grow without bound. Two kinds of query also need a clean refusal instead of misbehaving: a quorum above the number of genomes, and a distance threshold too large for the genomes. Users want a `--max-memory` option that rejects bad values such as 0 or "2KB". A search that crosses the limit, and each of these refused queries, should end with a single error message and exit status 1, writing no output table.

The CLI tests already cover refused command lines: unmatched options, unknown formats, negative thresholds, and output names refused before the search. None of them covers a run that gets past parsing and still has to stop. I am about to give the search a memory limit through the run context. The API side will throw an error that names the search, for example "median search stopped: it needs more than 1 KB of memory". It will also check the quorum against the genome count in a validate step, which probably skips that check when the count is 0. The CLI has to carry these through as a message, not a crash or a partial file.

On parsing, `--max-memory` should take both the spaced and the `=` forms. I read "2KB" as invalid while "1K" is accepted, so the suffix grammar is strict: a single letter. Zero is refused with "invalid value of --max-memory: 0", because a zero budget makes no sense as a user setting. Zero is still acceptable internally, probably meaning "no limit". The distance check needs care. A huge delta such as 2147483647 can overflow derived sizes. For center mode the usable bound is lower than for the other modes, and for median mode the refusal reads "distance threshold 2147483647 too large for 3 genomes".

The CLI test should pin down three things for each case: exit status 1, the message appearing in stderr, and no `x.out` left behind. That last point matters because the output file must not be created before the search finishes. The refused-line table gets the two bad `--max-memory` values. I match messages by substring so that trailing detail, such as the exact needed size, can vary.